When the launcher's background picture fails to load, the panel does not redraw properly. Changing the selection leaves the old highlight and the old heading and description behind, so texts pile on top of each other and become unreadable. The panel should paint a plain dark fill close to the sample background, so the light texts stay legible, and each repaint should fully replace what was there. A selection change should also repaint everywhere the column's texts actually draw. It should not reach far beyond the entries and the text areas.

Render only covers the panel when m_background.IsOk(), by drawing the bitmap at the origin. Everything after that paints on top: the masthead, the options with their highlight, then the heading and the wrapped body. If the picture is missing, nothing erases the previous paint within the clip. So after a selection change the old highlight and the old texts stay under the new ones. The fix is an else branch that fills the context with a dark slate, rgb(19, 30, 46), which is close to the sample background so the light text colour still reads.

I will do the fill with Clear rather than DrawRectangle. Clear uses only the background brush and honours the clipping region, so it leaves untouched the pen and brush that the highlight drawing relies on. Clear does need the background brush set, though. I will save dc.GetBackground(), swap in the slate brush, clear, and put the saved one back, so no other context state changes. I will also keep the colour in a small helper with a comment on why it was chosen, rather than as bare numbers in Render.

The second half concerns what gets invalidated. Today the heading is fitted with FitTextToWidth to COLUMN_WIDTH and drawn at the top-left of GetHeadingBand. The body is wrapped by WrapText to BODY_WRAP_WIDTH and a height of client.y - BODY_BOTTOM_MARGIN, then drawn line by line from GetBodyArea, stepping down by each line's measured height. That placement exists only inside Render. The refresh on a selection change therefore cannot know the boxes the text really occupies, and glyph ink can fall outside the fixed band and area. I want one placement used both for drawing and for measuring, so the two cannot drift. Render will call PlaceHeading and PlaceBody, which take a DCTextMeasurer, and draw the returned PlacedText lines at their positions. A new GetColumnTextBoxes will set each font in turn and return the two boxes for any selection. The code that refreshes on a selection change probably needs to union these boxes, for both the old and the new selection, into its invalidation. That part still needs checking.

Choosing the texts is repeated in both places, so GetHeadingText and GetBodyText will select between the welcome strings for -1 and the entry's label and description. Both functions need declarations in the header, along with the vector include.

There are edge cases. Selection -1 must give the welcome texts in both paths. GetColumnTextBoxes changes the DC's font, so a caller that draws afterwards has to set its own font again. The fill must stay within the paint clip, which Clear already guarantees.

The test can no longer demand an exact repaint region, because the text boxes add slack. It should require exactly one repaint when entries change and none otherwise. That repaint must cover the heading strip, the body area and the affected entries' rectangles. Anything beyond those must stay inside a margin around the column, the rectangle from client.x - 405 and y 95 down to the bottom. It should also confirm that the selection and the cursor still behave as before.